When NolkSet is already running and the user starts it again, the second copy only shows a "NolkSet is already running." box and quits. The user has to go hunting for the existing window. Starting it again should bring the running window to the front instead. The box should appear only if the running copy does not respond.

Right now main claims the SingleInstance lock. When the claim fails it calls SingleInstance::tellAlreadyRunning() and returns 1. The running window never learns that someone tried to start it again. The application name "nolkset" is set only inside runCommandLine, so the window path runs without it. That matters because the lock folder, the profiles and the command server name should all resolve the same way whichever path runs. I move setApplicationName to the top of main, before either branch. The second copy then asks the running one to raise itself through the existing request/windowclient channel. It falls back to the box and exit code 1 only when no answer with status 0 arrives within the timeout.

For the window to answer, it has to listen. After show(), it serves commands on the server derived from SingleInstance::defaultFolder(), the same folder raiseRunningCopy defaults to. A test should pin down two cases: a raise request to a live window returns 0 and shows no box, and a missing or silent server ends in the box and 1.